In both request list cells, the request row and the reply row in a thread, the avatar is meant to open that user's profile when tapped. Today each cell wires this up by hand with its own event filter, and the two copies are identical. Each cell also mirrors its layout for right-to-left on its own. This is duplicated plumbing that can drift apart, and the tap-to-profile behaviour has no test. We want one shared way to make a plain view tappable, with both cells using it and keeping the same behaviour. We also want a test proving that tapping a request's picture opens that requester's profile.

Right now RequestReplayTableViewCell installs itself as an event filter on m_avatar. Its eventFilter override waits for a MouseButtonRelease on the avatar. If the button is left and the release point lies inside the avatar's rect, it calls handleTapProfileImage and consumes the event. Any other event goes to ui::TableViewCell::eventFilter. RequestTableViewCell carries the same override word for word. layoutEntry (and layoutRow in the other cell) also works out RTL mirroring inline: it reads layoutDirection and computes width() - x - width.

I want the tap logic in one place, so I'm adding onTap to the existing platform/ui/core/Interaction module next to setUserInteractionEnabled. It installs a small QObject filter parented to the view. That parent means the filter is freed with the view, and the cell no longer needs its own eventFilter override, so I drop the override from both headers. The filter keeps the old rules: left button only, release inside the view's rect, and the event is consumed. Tap behaviour therefore doesn't change. One edge case is a press that drags off the avatar before release. It still shouldn't fire, and the rect check handles that. The lambda captures this. That's fine because the avatar is a child of the cell, so the filter can't outlive the cell. The QMouseEvent include moves into Interaction, since the cells no longer touch mouse events.

For layout I'm replacing the hand-written mirroring with visualRect(this, QRect(...)) from shell/helpers/Anchor.h. I'm assuming it mirrors a logical rect against the widget's width when the direction is right-to-left, but I still need to confirm it gives the same result as the old formula in both directions. The place lambda can then capture this instead of capturing by reference.

For the test, I'll open the requests pager and wait for the public page to fill. Then I read the first request's userid, click that row's profileImageView with the left button, and let things settle. The test asserts that the navigation top is a ProfileViewController whose socialProfileViewModel().userId equals the requester. That covers the path end to end through the shared helper.